A particle script over the particle budget is refused when loaded alone. When a layout names that script, the layout's load still reports success, even though the system is unusable. The layout should be refused too, so a broken script cannot slip through a file load unnoticed. The one log line should say the script "asks for N particles, past the budget of M particles", matching how the other budget refusals read.

Today the test pins the weaker behaviour. With a layout scope open, initWithFilePath on the over-budget script returns false, yet layout->prepareNodes() still returns true. The one log line reads "<script>: the system asks for 300500 particles, over the budget of 250000". The refusal is recorded against the system, but the enclosing load never learns of it. That differs from the emitted-technique and quota refusals, which in the nested case make prepareNodes() return false and log "<script> asks for … past the … budget" or "<script> sets … past the budget". I want the particle refusal to behave the same way. The script's refusal should mark the enclosing load as failed, so prepareNodes() returns false. The message should take the shared "<script> asks for N particles, past the budget of M particles" form, with no colon.

The loading code needs two changes. When the particle check refuses a script inside an open scope, it has to fail that scope. The check's log text also has to change. The test should still demand exactly one newline in the captured output, both alone and nested, with nothing logged twice when the layout fails. It should also keep requiring that no particles are drawn from the allowance. I'll update the comment above the test to say the file's load is refused as well.